The compiler's parsing code works on hidden process-wide state: the current token, the unit being compiled, the function being built and where diagnostics go are all reached through global accessors. This makes the declaration, statement and expression parsers hard to reason about and to test in isolation, and a compile that starts another compile partway through (for example when a directive links further files) has no clean way to keep its own state. I want the compiler's state passed explicitly to the code that uses it, with no change to what any program compiles to or which diagnostics it produces.

Today every routine in the declaration parser calls free accessors with no arguments. `tok()` and `cur()` read the current token, `advance()`, `accept()` and `expect()` move the scanner, `unit()` returns the unit being compiled (namespace, array base, stdlib flag, loop stack), `fn()` returns the function under construction, and `report()` sends diagnostics to some implicit place. `global_declaration`, `enum_declaration`, `pragma_directive`, `namespace_declaration`, `declarations_until`, `compile_declarations` and `local_declaration` all depend on that ambient state. The same holds for the class, loop and expression parsers, and the expression code also keeps a file-level `g_postfix_undo`.

The cost is that nothing shows which state a routine touches, and only one compile can be live at a time. `pragma_directive` calls `link::link_files` for `#pragma link`. If that probably compiles other sources, it happens while the current unit is still being parsed, and shared globals are risky there. I want one object that holds the scanner position, the unit, the current function and the session settings, passed by reference as the first parameter everywhere.

I could hide the globals behind a thread-local or a save-and-restore guard around nested compiles. That keeps the ambient coupling and only patches the reentrancy. Passing a `Parser& p` explicitly turns every dependency into a visible parameter. The diff is large but mechanical: each `tok()` becomes `tok(p)`, `unit().ns` becomes `p.unit.ns`, `fn().labels` becomes `p.unit.fn.labels`, `report(D_x, ...)` becomes `report(p, D_x, ...)`, and `report_at` also takes `p`. One field moves on purpose. The prompt's redefinition flag describes the interactive session rather than one unit, so `define_global` reads `p.session.redefinition`. That means `define_global` itself needs `p`, because it reports `D_ConstantRedefined`, `D_Duplicate` and `D_SymbolTableFull`. The last of these `member_function_symbol` also reports, so it takes `p` as well.

Some calls stay as they are. `observe_declaration`, `current_file`, `import_directive` and the `link::` symbol-table functions don't get `p`, because they don't touch parser state. Converting them would widen the change without purpose. Whether the symbol table should also move into the parser is a separate question. Helper-only routines such as `skip_body`, `member_parameters`, `loop_body`, `push_loop`, `finish_for` and `label_count` need `p`, as do code emitters like `gen`, `emit_plain`, `mark_label`, `line_marker` and `statement_end_marker`. The `short_circuit` template keeps its operand callback unchanged, but its own loads and jumps now go through `p`. `g_postfix_undo` has to move into the parser too, or it remains a global behind the new interface. The include of the gauss header also needs its new path.

A few places need care. `namespace_declaration` saves and restores `p.unit.ns` around the nested `declarations_until(p, T_RBrace)`. It must write to the same object the inner calls read, and a reference does that. `declarations_until` builds the enum prefix from `p.unit.ns` before calling `enum_declaration`. In `local_declaration`, `find_local` and `declare_local` now take `p`, so formal-parameter shadowing is checked against the right function. The pragma branch assigns into either `p.unit.array_base` or `p.unit.stdlib` through a conditional lvalue, which has to keep working on the member form.

Tests should show that behaviour is unchanged. Redeclaring a non-const variable at the prompt must reset it. A second differing const declaration must draw the constant-redefined diagnostic, and an identical one must stay silent. Enum values must count up from explicit initialisers. Names inside a namespace must get the `ns::` prefix, and nested namespaces must be reported. `#pragma array_base` must still take effect. Canonical-loop remarks must still carry the loop's line number. If possible, a `#pragma link` of a file that itself declares globals should leave the outer unit's namespace and array base intact.